The window-manager test that checks the launcher's frame fits a screen shorter than the window sometimes fails under load with openbox. The window really does sit where it was put, fitting the available height with the title bar included. But Qt's reported frame geometry can briefly take in a late notice of an earlier position, so the final check sees a wrong frame. The test should judge the frame by where the X server actually has it, which is what the person sees. When it does fail, its message should show both Qt's view and the server's.

The test today waits for the window manager to add a title bar. It then polls `window->frameGeometry()` until the frame's height is within one pixel of the available height and the frame lies between the available top and bottom. After a 200 ms wait it checks the same thing once more. Every check goes through Qt's cached frame geometry. Qt builds that cache from the configure and reparent notices the window manager sends. If a notice about an earlier place arrives late, Qt's idea of the frame can jump back to a stale position even though nothing moved on screen. Under load with openbox this makes the final `EXPECT_TRUE(fits())` fail spuriously.

The fix is to ask the X server directly. The frame the person sees is the window manager's decoration window that holds the client, which is the ancestor whose parent is the root. So I walk up with `xcb_query_tree` from the client's `winId()` until `parent == root`, then call `xcb_get_geometry` on that window. I cap the walk at 16 levels so a strange tree cannot loop forever, and I return `std::nullopt` on any failed reply or when there is no X11 native interface or window handle. I wrap the replies in `unique_ptr` with `std::free`, since xcb hands back malloc'd memory. The server's coordinates are in device pixels and the available area is in Qt's logical pixels. I therefore divide by `devicePixelRatioF()` and align the result outward with `toAlignedRect`. Width and height include twice the border width, because geometry reports the inner size.

I could instead try to flush Qt's event queue more thoroughly, or wait longer, so the stale notice passes. That only shifts the race. Any later notice can still overwrite the cache, and what the test claims is about the real placement. I keep the existing wait for the title bar on Qt's frame geometry. That only needs to detect that framing happened, and a stale notice would not fake a taller frame. Before the geometry checks I add an `InsightsHarness::settle` on the launcher's view so layout work is done first.

I turn the fit condition into a lambda, `fitsOnScreen`, that takes a rectangle, so the same bounds apply to the server's frame. The polled wait now needs both a server reply and a fit. After the 200 ms wait I fetch the server's frame again. I assert that the fetch succeeded before testing the fit, so a missing answer shows up as its own failure rather than as a misleading mismatch. A `describe` helper reports Qt's frame top and height next to the server's and the available area. If the two disagree in a failure, the cause shows up at once. When the server query fails, the helper prints an empty rect in its place.

Edge cases: under a non-X11 platform the helper gives nothing and the test fails with the description. That is acceptable, because the test runs on its own display under a window manager. With fractional scaling, rounding could push an edge over by a pixel. The height already allows one pixel of slack, and `toAlignedRect` rounds outward, so the top and bottom bounds stay strict. A window manager that nests the client inside more than one wrapper is handled by the walk to the root's child.

The file needs `xcb/xcb.h`, and the test target probably needs to link xcb. That build setting still needs a look. The test itself should pin down that the server-side frame ends up within the available height and inside its top and bottom, and that it still does so after things settle.